The window interface's open() takes an integer kind, a bit-flag integer and a parent window. The GTK window ignores most of that, and callers repeat magic bit constants. setFlag and setMode are also opaque, with no clear meaning. Opening a window should say plainly whether it is resizable and whether it starts hidden, and nothing more.

Right now open(int kind, int flags, parent, host) is the only way to choose a window's style. The GTK window reads two bits, kResizable and kStartHidden, from its own class constants. Application redeclares those same numbers locally and passes 0 for kind and nullptr for parent. setFlag(bool) and setMode(int) are virtuals with no-op defaults, and their meaning can't be read from the interface. I want to replace the int pair with a small options struct holding resizable and startHidden, both defaulting to false. That lets a caller write designated initialisers. I'm also dropping the unused kind and parent arguments.

I'm dropping setFlag and setMode outright rather than documenting them, since nothing seems to need them. The Application call to setFlag(true) goes too. The base default of open, the GTK override and the GTK Native state (options.resizable instead of flags & kResizable) all have to follow. Other platform windows probably need a look. A test should pin that a resizable window's root follows allocation and a non-resizable one does not, and that startHidden keeps the window hidden until show().